Rows in the mailbox, member and event lists say what state they are in only through a single marker glyph in the first cell. The glyph is "•" for unread (and for online members), "✔" for answered and "◊" for deleted. A screen reader either reads the glyph as a symbol or skips it. It also cannot say that a message is a service alert from SKEV, or that a deleted message was also unread. Each row should carry its full state, and a screen reader should say it in words, such as "unread, service alert". Those words must always agree with the marker the row shows.

Right now the row builders write the marker straight into cells[0]. In listingRow it is kUnreadMarker when opened is "n", otherwise kAnsweredMarker or empty depending on replied. In historyRow kUnreadMarker is overwritten by kDeletedMarker when deleted is "y". pollMerge hardcodes kUnreadMarker. The unread count in MailboxRowReader::next compares cells[0] against kUnreadMarker. So the glyph is the only record of state, and it is lossy: a deleted-and-unread row looks just deleted, and nothing records that the sender was SKEV beyond the "SKEV" text in cells[1].

I want a set of flags, RowState and RowStates, kept next to the markers in this widget-free header so the subsystems' row builders share them. The row builders set flags on row.state. Two pure functions derive the output from those flags. stateGlyph picks one glyph with the precedence Deleted, then Unread or OnlineNow, then Answered, which preserves today's history behaviour where deleted wins. stateWords joins every set state in a fixed order with ", ". Deriving both from one value is what keeps the marker and the spoken words from disagreeing.

The unread count should test the Unread flag instead of comparing strings. ListRow needs to carry the state, and fillMailbox gains an extra set of states to merge in, presumably OnlineNow for member lists. appendMailboxRow and insertMailboxRow still receive bare cells, so for those I rebuild the state from the marker. That loses nothing they ever had. pollMerge still writes kUnreadMarker directly, but it sets Unread as well, so the two agree. Tests should read the lists the way a screen reader does and check that an unread SKEV alert says "unread, service alert" and an answered one says "answered". They should also check that a deleted-and-unread history row shows "◊" while its words still include "unread".